When a few shadow casters move, the light's depth texture is cleared and redrawn whole, even though only the texels those objects covered before and cover now can change. On scenes with a large shadow map and many still objects, this wastes the whole depth pass on every frame where anything moves. I want a redraw caused by moving objects to touch only the affected part of the texture, with the result identical pixel for pixel. I also want a frame-plan switch that turns this off, so it can be checked against the plain frame.

Today drawDepthPass skips the pass when depth textures are reused and the light already holds an equal DepthPassRecord. Otherwise it calls beginDepthPass, which binds the depth texture, sets the light's matrices and clears the whole depth buffer. All casters are then drawn, and endDepthPass swaps the pending record into the held one. Once a record differs in even one object, nothing is reused. To confine the redraw I need to know, for both the held pass and the pending one, where each caster stood. The records hold transforms and can report which positions differ through differingObjects, but they hold no bounds. So the light gets two vectors of BoundingBox in drawing order. pendingCasterBoxes is filled by the render code before the pass, and heldCasterBoxes is swapped in at endDepthPass, the same way the records are.

beginDepthPass takes an optional TexelRect. When one is given, scissoring is enabled with that rectangle before glClear, so both the clear and the drawing stay inside it. endDepthPass always disables GL_SCISSOR_TEST. I prefer this to a separate API because the rect only changes what gets cleared and drawn; the bind, matrices and restore logic stay the same. A caller can pass an empty rect when nothing visible changed. It still goes through begin and end so the records are swapped, but drawing is skipped. heldDepthPass exposes the held record, or null when the texture holds none, so the caller knows whether a confined redraw is possible at all.

Edge cases: the first pass after createShadowTarget has no held pass and must draw everything. Objects that draw more than their model get an empty box, and differingObjects probably refuses them, forcing a full redraw. Tests should confirm that, with the new switch on and off, the depth texture contents are identical after moves, and that the scissor test is off after endDepthPass.